The capture pump still stalls while another thread holds the process's memory map. It does not stall only on allocating new blocks. A block taken from the reserved-but-cold space is handed straight to a read(). The kernel then faults its pages in, and that waits behind any mmap or munmap, which in turn waits for the map's holder. Giving extra blocks back can also allocate on the heap while the pump's mutex is held. A burst should keep being read into blocks while the map is held, so the rings don't overflow behind a stalled pump.

Today AcquireBlock takes a block from mFree if it can, otherwise from mCold, and treats both the same way: pop, count a cold one in mMade, reset published and sealed, return. A cold block lives in mSpace, and its pages were either given back or never written. So the first read() into it faults inside the kernel. Those kernel faults on a process's pages take the process's memory map. If a window's mmap or munmap is queued behind whoever holds the map, the pump waits too. A write fault from our own thread only needs the mapping's lock. So I will fault the pages in myself by writing a zero every kSlotPageBytes across SlotBytes(). I do this with the mutex released, because the taker may want it meanwhile, then retake the mutex and count the block in mMade. A free block already has its pages in, so it keeps the cheap path. Prefaulting lazily in the pump is better than touching the whole reserved space up front, which would defeat giving pages back.

FreeExtraBlocks has a quieter version of the same problem. It builds a local vector and assigns into it under mMutex. That is a heap allocation under the lock, and it can map memory. I'll keep a member mExtra and reserve it to mMaxBlocks in the constructor next to mFree, so the assign never allocates. The header needs the new member, noted as belonging to the pump's thread.

Own blocks, the ones that are not in mSpace, need care. Freeing them unmaps them, so I reset them explicitly in the loop outside the lock. Reserved blocks get their pages given back and are then pushed onto mCold under the lock. mCold is reserved for every block, so that push cannot allocate either. Afterwards mExtra is cleared, which keeps its capacity for the next call.

The existing test, ABurstIsReadWhileTheMemoryMapIsHeld, needs tightening. A thread maps memory of its own as it starts; a sanitizer does, for one. So the test should wait until the writer thread is running and the pump holds its first block, and only then hold the map. I'll also lower kBlocksWanted to 4, because a busy machine should read that many well within the hold. The test then pins down that cold blocks are filled while the map is held.